Downloaded pictures get recorded only by their resolved absolute address, so we lose how the rendered page actually refers to them. To save each picture where the page's `src` points, the picture list needs to keep the page's own reference alongside the address.

Right now a picture list entry holds just the absolute address, the section (-1 for the template's own pictures) and the key from picture_key. Both callers throw away the reference they resolved from. One is the data-picture reporter, which trims the address and resolves it against the base. The other is the template pass, which trims each `src` attribute and resolves it against the template address. Later, whatever saves the download only knows the absolute form, so it cannot put the file at the relative path the page will look for.

I'll add a `written` string to the entry and give PictureIndex::add a third parameter. It defaults to an empty String, so existing call sites still compile and an empty value means "not known". Both callers then pass the trimmed reference they already resolved. Deduplication stays keyed on address and section, so when the same picture turns up again with a different spelling, the first spelling wins. A test should check that `written` holds the trimmed reference for both the template and data paths, and that it stays empty when add is called without it.